In the Scintilla editor, pressing Ctrl+C copies the selection but then also deletes it. After the copy, the selected text is replaced by an invisible control character. Ctrl+C should only copy and leave the text as it was. Ctrl+Insert should keep working as it does now.

CopyProc is a subclass procedure on the Scintilla window. It intercepts WM_KEYDOWN for Ctrl+C and Ctrl+Insert, calls CopySelection, and returns 0 so Scintilla never sees the key. TranslateMessage has already produced the WM_CHAR for that keystroke, 0x03, and it still arrives. Normally Scintilla drops a control character that comes from a key it handled itself. This key never reached it, so it treats U+0003 as typed text and writes it over the selection that was just copied.

I want to swallow that one WM_CHAR without blocking control characters in general. I'll keep a static flag in CopyProc. Every WM_KEYDOWN clears it, and it is set only when the key is 'C' and CopySelection succeeds. The next WM_CHAR of 0x03 is dropped only while the flag is set, and dropping it clears the flag. VK_INSERT produces no character, so it leaves the flag unset. Because the flag is static, it is shared across editors. That is probably fine, since WM_CHAR follows its own keydown. A test should pin down that after Ctrl+C the clipboard holds the selection and the document is unchanged.